When the hardware-access driver loads but then stops answering partway through a run, the text report's "Hardware access" line can't say so. Today it only says "loaded", "Couldn't Load Driver", not used for recorded processors, or "not used (-nodriver)". A user reading the report should see that access was lost and roughly how long the device answered first, in seconds to one decimal. The reader can then tell a partial result from a clean one.

Right now the text report takes a tHardwareAccess, and AccessText maps each value to a fixed string_view. Loaded gives "loaded", NotLoaded gives kDriverNotLoaded, and there are cases for NotTried and Skipped. No value means the device opened and then went silent, so a run where the connection broke still reads as "loaded". The device connection can now report LostAfter(), so the information exists. The report just has nowhere to put it.

I'll add a Lost state to the enum and pass a duration into TextReport as a trailing defaulted parameter. Existing callers keep compiling that way. AccessText has to return std::string, because the lost line is built at run time. A LostText helper formats the duration as tenths of a second, rounded half up from milliseconds. That gives "lost after 2.5 s", and the same helper is probably usable for other output. I'd rather carry the duration separately than fold it into the enum, because the enum stays a plain state.

In the existing report test, I want a table that checks the whole "Hardware access" line for each state. The line is read after the caption and its padding. The rounding edges matter most. 2549 ms must show 2.5 s and 2550 ms must show 2.6 s. A short 40 ms must show "0.0 s" and not something odd. 61000 ms must show "61.0 s", so whole seconds past 60 are not wrapped into minutes. Loaded, NotLoaded and Skipped must keep their existing text. Checking the whole line catches stray padding or trailing text.